The language-text lookup lives in the project layer, so media dialogs such as the progress window have to depend on project code just to fetch translated strings. Move it to the shared base layer so UI and media code can translate text without pulling in project.

Today ProgressWindow includes "project/Language.h" and calls project::AppLanguage().Text for the cancel button caption (key 33) and the import progress format (key 72). The same pattern shows up in CodecSearchWindow, VideoExportDialog, Mp4ExportDialog, EffectsDialog, RecentShowsMenu, MainWindow and the tests. Language lookup is generic infrastructure with no ties to slideshow projects, so keeping it under project forces media code to depend upward. I could leave forwarding declarations in the project namespace, but that only hides the bad dependency. A clean move into base, with every caller switched, is clearer.

In this file the only edits are the include and the namespace qualifier. Text keys and built-in Russian fallbacks stay exactly as they are. The LanguageTexts helpers move to base/ui too, and Tr, FileText, Has and LoadLanguageFile go with them. The build files probably need updating, and I should check for any leftover project::Language references. The existing tests, such as the loudness label comparison and loading english.lng, should pass unchanged under the new names.